With the text history viewer open, "save screen" writes the story picture under it instead of the history page on display. The saved bitmap should show what the player actually sees, the open history page, so that a capture matches the screen.

Today CaptureScreen always encodes screen_.layers().screen. That made sense while the history state did nothing. Now a right click from BoxHidden puts storyState_ into StoryState::History and opens historyViewer_. Its pages are drawn by the viewer, probably into an image of its own and not into the screen layer. So a capture taken during History saves the picture behind the viewer, not the page the user is reading. My fix picks the source image by state: historyViewer_.renderedPage() when storyState_ is History, otherwise the screen layer as before. I would rather not draw the history page into the screen layer itself. That would spoil the picture the viewer closes back onto when it returns to BoxHidden.

The rest stays as it is: the dialog, the empty-encode check, the atomic write and the message. I still need to check that renderedPage() returns a full-size image that EncodeCaptureBmp accepts. I also need to check that the hover highlight on the arrows is or isn't part of that image. A test should open the viewer, turn a page, capture, and compare the bitmap with the viewer's page. It should also confirm that a capture taken after the viewer closes is the normal screen again.